When I save a session, the Temperature Series window is left out: its list of data sets, the temperature and anion fields used by Add, the global fit choice (none, free or walden), and the constant heat capacity option. The format reserves the "temperatureSeries" key but never reads it. Opening a saved session should bring the series window back as it was, so a series analysis can be picked up again or run from batch mode without being rebuilt by hand.

Today sessionText writes the solution, the fit and the calculated flag, and parseSession reads them back. The Session struct only has a comment saying that "temperatureSeries" is reserved, so a series the user set up is lost when the session is saved. I am giving Session an optional SessionSeries and writing it under "temperatureSeries" only when it is present. That way a session with no series looks the same as before. The results are not stored, because Run makes them again.

I am writing each set as an object with file, temperature and anion. The analysis is kept as the temperature and anion fields, a globalFit string and a heatCapacity flag. For reading I use the existing reader helpers (object, member, text, choice, flag), so a bad value is refused with a precise path such as "temperatureSeries.sets[2]". A set that is not an object has to be refused explicitly before its fields are read. globalFit is limited to none, free and walden, the same names the window uses. When the key is missing, series stays empty rather than taking default values, so older sessions still open unchanged.

Other parts also need work. Session opening has to check that each named data file exists. The window's fields need the locale's decimal separator applied. Batch mode has to take its series from the session when --series is not given. A test should round-trip a session with several sets and every globalFit value. It should also check that a session without the key reads back with no series, and that a wrong globalFit or a set that is not an object is refused with the right key.